File operations and record-file writing report their problems in two different forms. Low-level file calls fill a struct with an errno, a path and a message. WriteRecordFile returns a bare std::error_code with no readable text. Callers and users need one failure type everywhere. It should carry a category, a sentence that names the file and says what to check, and the errno.

Today CFile::Fail fills m_lastError as a FileError holding the errno, the path and a message. CFile::Open, RemoveFile and ListDirectory hand that back through a FileError pointer. WriteRecordFile instead collapses everything into a std::error_code, defaulting to EIO. That loses the message, so whoever logs a failed record write can say nothing about which file failed or why. I'll make Failure, from text/failure.h, the one shared type, built as a kind from KindOfError(code), a sentence and the errno. I won't just attach a message to error_code, because the file layer already builds sentences and should not lose them. The path field goes away, since the message already names the path.

WriteRecordFile's failure sentence names the full path and suggests checking that the folder exists, is writable and has free space. When error.code is 0 it still falls back to EIO. Callers that tested the error_code for truth probably need a look, since Failure has to convert to bool for EXPECT_TRUE(error) to compile. In this test file only the declared type changes, apart from a new header comment. ENOENT for a missing file, the message naming the path, and the failed RemoveFile and ListDirectory calls stay pinned down.